A CAN controller that is switched off still keeps reading the bus in the background. Frames sent while it is off can then be delivered, or counted as lost, once it comes back on. An off controller should hear nothing. After switching on, it should receive only frames sent from that moment.

Right now receiverLoop calls node_->receive(frame, 200) in an endless loop whether or not operating_ is set. The node's read position keeps advancing through traffic the controller should never see, and its lost count keeps growing while the controller is off. What follows from that probably depends on how the rest of the loop treats operating_, which still needs a look. I will make the receiver sleep on a condition variable tied to core_.mutex while it is not operating. When setOperating turns it on, it records the bus's next place in onSince_ and wakes the receiver. On waking, the receiver skips to that place and clears takeLost, so earlier frames are neither received nor reported as lost. Skipping, rather than draining frames and dropping them, avoids busy reading and false loss counts.

The destructor has to set stop_ under the mutex and notify as well. Otherwise a sleeping receiver never wakes, because interrupt only breaks a blocking receive. I also need to check that setOperating runs with core_.mutex held. If the controller goes off and on again before the receiver wakes, onSince_ simply holds the later place, and skipTo never moves backwards. A receive that was already in progress when the controller went off may still return one frame, so I need to check how the existing code handles it. Tests should show that frames sent while off are neither received nor counted lost, that frames sent after switching on are received, and that destroying the port while it is off returns promptly.